Sorting a very large log, either by date and time or by clicking a column header, can take a second or more. During that time the window freezes and gives no sign of work. These sorts should run while the progress window is shown, so the user can see the program is busy and not hung.

Today ToolCommands::runTool takes the column widths, calls the tool directly on the calling thread and shows the result. That works for quick tools. For sortByDateAndTime on a million-row log the call blocks for seconds with nothing on screen. The header-click sort in DocumentCommands::sortByColumn calls sortByHeaderClick inline and has the same problem. Document already offers runTool with a WorkerSlot and a Progress callback, so I will use it rather than add my own threading. I will add a runToolInWorker next to runTool. It sets the progress label to the given label followed by " ...", runs the tool inside the worker and captures the ToolResult by reference.

Column widths are read before the worker starts, the same as in runTool. The result is shown only when Document::runTool reports that the work actually ran. If the slot is busy or the run is refused, nothing is shown. The header sort needs the same guard plus its own sorted flag. StructureCommands switches over with the label "Sorting". A test should check that a sort through the worker still reorders the rows and reports its message, and that no result appears when the run is refused.